The start-up sequence still has placeholder comments where the on-screen controls should come up. These are data reset, the image flip, tally, image capture, the image overlay, false colour, horizon, battery, aspect ratio, the audio meter, version info and lock. Until they are wired in, none of these functions work on the device, and a factory reset does not restore the look settings. Bring each of them up in its proper place with the images and fonts it needs. Turn on the overlay's notices only once start-up is done. Tear them all down again at shutdown so a later start begins clean, unlocked and upright.

Today the kSteps table runs config, overlays, video, video-io, the sync helper, the look store and look control, letterbox bars, lookstat, confirm, the components and the menu fade. Numbered comments mark the slots where the controls belong. kUninit has matching commented-out entries. Each step is a message, an init callable, a failure message and a log level, so every control slots in as one entry. Controls whose init takes a resource struct need a small lambda that fills it first.

Ordering comes from the comments. Data reset has to exist before anything registers with it, so it goes right after config and before overlays. The image flip starts after video init. Tally, imagecapture, imageoverlay, falsecolor, horizon, battery, aspect ratio and the audio meter follow the UI step, before lookstat. Verinfo and lock come after confirm. The resource structs for falsecolor, horizon and battery are kept as file-scope globals next to confirm_res and lookstat_res. They probably have to outlive the call, since the controls are likely to keep the pointer. The structs are filled from ui_resources_image and ui_resources_font at that point, so the UI resources are already loaded.

Look control needs to react to a data reset, but it sits below the controls layer. I'd rather not make it depend on datareset_ctrl, so the start-up step registers on its behalf. After look_ctrl_init succeeds, the step creates a listener whose callback calls look_ctrl_restore and adds it with datareset_ctrl_add_listener. The listener is held in a global so the uninit entry can remove it, free it, null it and only then call look_ctrl_uninit. That keeps the order of look_ctrl_uninit unchanged relative to lookstat and the stores. If look_ctrl_init fails I return -1 before creating the listener, so nothing leaks.

The image overlay shows dialogs such as "No Overlay Image" and "Image Not Found". Those shouldn't appear while the system is still starting. Its state keeps a notices flag that defaults to false, and I enable it with imageoverlay_ctrl_enable_notices(1) in the last step, next to menu_set_no_fade. The same step replaces the placeholder comment there. image_flip_start returns nothing, so it gets a lambda returning 0 with no failure message.

Teardown mirrors init. The audio meter, tally, aspect ratio, battery, horizon, falsecolor, imageoverlay and imagecapture go after lookstore_ctrl_uninit and before confirm_ctrl_uninit, since the overlay uses confirm dialogs. datareset_ctrl_uninit runs late, after tvpxxxx_background_wait, once every listener is gone. Lock, verinfo, image_flip_uninit and scope_visibility_reset follow it, with a comment saying that forgetting their state lets the next start begin unlocked and upright. The step strings are kept as they are, including "horinzon-ctrl" and "battery-bar-organe.tga". The image filename presumably matches the shipped asset and needs checking before anyone "fixes" it.

For tests, the datareset fixture already registers a listener, checks a second init returns -1 and uninits in teardown. A start/stop cycle test should check several things. A factory reset reaches look_ctrl_restore through the registered listener. The overlay raises no dialog during start-up. After shutdown and a fresh start, the lock is released, the flip is upright and no listener remains registered with data reset.